Tests that fake "another instance holds the image lock" take the flock in the test process itself, which is the tool's parent. The tool now treats a lock held by its caller as the caller's own and proceeds, so these tests no longer exercise real contention. They need a lock held elsewhere.

HeldFlock opens the image with O_CLOEXEC and flocks it with the given operation. On failure it reports through ADD_FAILURE. release() closes the descriptor, and the destructor calls release(). The idea was that children do not inherit the descriptor, so the lock looked foreign. That no longer holds. The tool now goes on under a lock its parent holds, as the flipped closed-descriptor caller cases and the new program-owns-its-lock test show. Because the test starts the tool, its own flock now reads as the caller's lock, and the busy and wait cases here would quietly pass through.

Keeping the close-on-exec trick does not help, because what matters is which process holds the lock, not whether the descriptor is inherited. So HeldFlock should wrap the shared OtherProcessLock, built from path, O_RDONLY and the operation, and release() should delegate to it. Lifetime, copying and failure reporting then probably live in that helper, so I need to check that it reports a failed lock and releases on destruction. The tests should keep asserting busy or bounded-wait behaviour while the lock is held, and success once release() is called.